The catalogue has no way to record lending a book to someone, marking it returned, or seeing which books are out and which are overdue. Add this to the Records menu, show a loan count in the status bar, and make sure the new commands behave like the others when no catalogue is open or after Close.

This test is data-driven. For each command name it runs once with no catalogue ever opened and once after Close, and checks that the command is properly unavailable. Right now the list covers the records, search and statistics commands. The new loan commands, recordsLend, recordsReturn and recordsLoans, will sit in the Records menu after a separator, but this list does not include them yet. That means nothing would catch a loan action firing with no document. I want them in the same table, not in a separate test, so they get exactly the same "closed or never opened" checks as every other menu entry.

Adding three names means rewrapping the initializer into four columns. Then every row gets the plain case and the "after Close" case. The loan handlers themselves, meaning the dialogs, the clock, the overdue marking and the status-bar text, are covered by the loan command tests.